The display window has a fixed single border, so the rotating-solid picture is always 600 × 400. Users want to enlarge the window and get a larger picture of the same view, matching what `vantor-cli render --size` draws. The window and the command should produce identical saved files.

The window now becomes sizeable, and a resize asks for a new picture size. I can't swap the bitmap while something is drawing on it: a drawing pass, a drag of the picture, or a look gesture. So a resize records a pending size and applies it at once if nothing is drawing; otherwise each of those activities applies it once it ends. In this file that means two things. `lookRelease` applies the pending size after any commit. A new `previewReduction` asks the look gesture how coarse the drag preview should be for the current bitmap's width and height, so a larger picture doesn't make the preview slower. I apply the size after the commit so the commit's redraw comes first, and the size change then starts its own redraw from the options.

The drag code has the same edge case: a click with no movement returns early, so it still has to apply the pending size before returning. The press also passes the scale factor into the look gesture. Tests should resize the program's display window and check the saved bitmap against `render --size`, byte for byte. The sizes to cover are 600 × 400, one pixel larger in width or height or both, wider only, and doubled, on both colour depths.